A taken inventory item has no picture that follows the pointer: the world only records which item is held. The held item's picture should appear off the screen when taken, then centre on the pointer as it moves, highlight while room elements hold it, and drop on a right button press.

The world now keeps the held record in a dragged-item element rather than a bare reference, so the test fixtures need to suit tests of where that picture lands. The item album in this fixture builds eight entries, one per item id, each with a picture frame and a highlighted frame in colour 0x0400 plus the id. Each entry is 45 x 40, and the comment says the odd width exists to exercise centring on the pointer. That mixes two checks in every drag test: with an odd width, each horizontal position assertion also depends on how half of 45 rounds.

I'd rather make the album 44 x 40 so the plain case is exact. A move to (300, 200) should then place the picture's left edge at 278 and its top at 180 from the parent origin, and its width should be exactly 44. The rounding case still needs coverage. The drag test can cover it on its own by switching off auto-size, forcing a 45 x 41 rectangle, and asserting that the truncated half width gives the same 278 and 180. The frame count, ids and colours stay as they are. Only the width and the comment change.